When something goes wrong with a file, the error box says only what failed, such as "cannot open" or "invalid depth". It never says what becomes of the user's data, so people fear they have lost a keyword tree or an auction file.

A failed backup or restore of the keyword tree gets no proper Japanese message at all.

Every message should say plainly what was kept and what will or will not be written. Where a read or write failed, it should also give the cause, such as a full disk, missing permission or a read-only disk, in words the user can act on.

Today errorMessage maps most of the program's own errors to one short Japanese sentence. FileOpenError gives "ファイル %1 は開けません" and stops there. TreeDepthError names the keyword and the bad depth but not what happens to the lines after it. A keyword-tree backup or restore failure has no branch of its own, so it falls through to error.what() decoded as local 8-bit. That text is neither Japanese nor helpful. None of the messages tell the user whether the file on disk is still intact. That reassurance is what they need most after such an error.

I will lengthen the open and depth messages to state what stays put. For an open failure, the content is not shown, but the file remains and is not written until the user changes something. For a bad depth, the following lines are hidden but not lost, and saving writes them back after the tree. The depth message needs the number of those lines, so TreeDepthError must carry an unplacedLineCount. The loader and saver must really keep and rewrite those lines, and I still need to check that they do. The same goes for the backup message's promise that the earlier backup survives, which depends on the atomic write path.

For backup and restore, I will handle the new backup error in its own helper. It chooses the sentence by the command (backup or restore) and by whether reading or writing failed. It then adds the path and the cause. The cause is an errno value, so I want one function that turns errno into plain words. The common actionable ones get their own text: no space, quota, permission (EACCES and EPERM together), read-only file system, a folder in the way, and I/O error. Anything else falls back to strerror. I will make fileErrorCauseText public and declare it in the header, since other write errors will probably want the same wording. That is why the file gains cerrno and cstring.

Placeholders need care. A keyword may itself contain "%2" or "%3", so the depth message has to substitute the text, depth and count in a single multi-argument arg call. Chained calls would let the count land inside the keyword's text. Likewise, in the backup message the path and the cause go in one call, so a "%2" in a path is not filled by the cause. The combined sentence is then put into the outer template, whose only placeholder is %1.

The tests should pin down the exact new texts. In the MainWindow test, the open-failure text ends with the full stop the error box adds. The depth test should check the default count and a keyword holding both "%2" and "%3" with a count of 4. I should also add cases for backup and restore, each with reading and with writing. I should check a few errno values as well as the strerror fallback.